The dialog logic still names the third save type (the one that keeps a user-typed separator) by its old "custom" constant. That name no longer matches the shared definition, so this file should follow the rename while the format dialog keeps working exactly as before.

Right now `IsSaveType` accepts any value from `kSaveTypeMbox` up to and including `kSaveTypeCustom`. `ReadBackSaveType` returns early when the checked radio is not a save type. Otherwise it stores the radio as the save type. It keeps the edit text, trimmed by `CutToCharacters` to `limit`, only when that radio is the custom one, and clears the separator for every other choice. Behaviour does not need to change. What is wrong is the name: this value is the type that carries a separator, so I refer to it as `kSaveTypeSeparator` in both places. I am not keeping an alias for the old name, because two names for one value would invite drift. The range check still relies on this value being the last save type. I need to confirm that the enum ordering in the header still puts it last and that no other code still uses the old name.

The new dialog tests drive the format dialog from the real templates. They should pin down that checking the custom radio reads the edit text back as the separator, cut to the limit, including a multibyte character like "表" whose second byte is 0x5C. They should also check that choosing mbox or eml clears the separator.